Importing an order costs far too many round trips to the ERP database. Each item takes its own generator call for its key and its own product lookup, and each empty table to append to has its columns read again. Large orders and runs with many orders become slow. Items should be able to take a block of consecutive keys in one call, with the first value of the block returned. Caches kept for one run must be cleared when a new run starts.

Today GetGenerator checks the name against the fixed list and runs GEN_ID(name, 1), returning the new value. Any caller that needs several keys, such as the PEDPRO rows of an order's items, calls it once per key. Together with per-item CadPro reads and a fresh "Where 1 = 0" select for every empty table, that is a lot of statements per order.

I'll give GetGenerator a pQuantos parameter that defaults to 1, so existing callers are untouched. It builds GEN_ID(name, pQuantos) from std::to_string, which keeps the generator name restricted to the fixed list and puts only an integer in the text. GEN_ID returns the value after the increment, so the first value of the block is the result minus (pQuantos − 1), and with 1 that is the old behaviour. pQuantos below 1 must throw. Zero would advance nothing and return a stale value, and a negative count would move the generator backwards. The header comment should say the first of the consecutive values is returned.

The other part of the work adds two per-run caches to the class: FColunas, which holds table columns for the empty datasets, and FCondicoes, which maps CNDDESC to CNDCOD. AbrirCaches already clears FPadroesERP and FComissaoPadrao at the start of a run, so both new maps get cleared there too. Otherwise a condition created or renamed in the ERP between runs, or a column change, would be served stale.

Tests should pin down a single call followed by a block of three, which returns primeiro + 2 when the previous call returned primeiro + 1. The next single call must then return primeiro + 5. A count of 0 must throw, and the rejection of unknown or injected names must still hold.